The card parameter dialog ("控制卡设置") is the odd one out in the editor: it hands its view UTF-8 text. The caption, the two status panels, the progress texts, the question and message boxes and the file dialog requests all arrive in UTF-8, while every other text in the editor is GBK. A GBK view therefore shows these strings garbled. Everything the dialog passes to its view should be GBK, including the initial caption, so the dialog reads correctly beside the rest of the editor. Its tests should expect GBK too.

Today the dialog's state structure, `TParamSetState`, says its texts are UTF-8, and its `Caption` defaults to the literal "控制卡设置" in the header. The controller fills `OperationText`, `OutcomeText`, `ProgressCommand` and `ProgressMessage` from UTF-8 constants and literals such as `kReadingParams`, "建立通讯", "正在通过端口…" and the serial-port error built through `Format`. The view renders whatever bytes it receives, so a view that expects GBK shows these as mojibake. The bug is only one of encoding. The wording and the logic are correct.

I want the source to keep spelling the Chinese in UTF-8, which is readable and what the file already uses, and to convert at the point where a text enters the state. A small helper in the controller's source that wraps `platform::Utf8ToGbk` does this, and each user-visible literal or constant goes through it. The other way would be to write GBK byte escapes straight into the constants. That is unreadable and easy to get wrong, so I am not doing it.

The caption default is the one awkward spot. A UTF-8 default in the header would be wrong. Calling the conversion from a default member initializer would pull the platform conversion into the header for a single field. I will leave `Caption` empty in the struct and set it to `G(kCaption)` in the `TParamSetController` constructor, as `Show()` already resets it. The header comments then say that the state, the `TFileRequest` fields and the `Question` texts are GBK, so a future view does not convert them a second time.

Edge cases. Numbers that get concatenated, such as the local UDP port from `Decimal`, are ASCII, so they are the same in both encodings and need no conversion. For the `Format` call I convert the formatted result rather than the format string, so `%d` is expanded while the text is still UTF-8. Then the whole string goes through the conversion once. `SpeedName` is concatenated between converted pieces. I need to check how it spells its names: if they contain Chinese in UTF-8, they must be converted as well. Messages, questions and file dialog titles and filters need the same treatment. I will go through every call to `SetMessage`, `Question`, `Message` and the places that fill `TFileRequest`, so that none stays in UTF-8. The link settings' `CardIPAddress` is ASCII and is unaffected. The comments on `CommTypeIndex` only describe the options, so they need nothing.

While I am in these files I will let the formatter realign the trailing comments on the colour constants, the link-settings fields, the options and the button methods. I will also reorder the includes in the tests. These changes are cosmetic only.

The tests should define the same helper and compare against converted expectations. Examples are the default caption after `Show()`, the outcome "显示屏状态正常！", the "建立通讯" progress command, the progress message built around the real local port, and the no-link text. This pins down that the bytes reaching the view are GBK, and a plain UTF-8 comparison would no longer pass by accident. It is also worth a check that the caption is GBK before `Show()` is first called, since the constructor now sets it.